An edit box can open the keyboard and take typing when the player cannot reach it. If a box is hidden or disabled between finger-down and finger-up, lifting the finger still opens it. If a box, or one of its parents, is hidden while the player is editing, the keyboard stays up and text keeps arriving. A box that cannot be seen or used should never accept typing.

Today touchDownAction opens the keyboard whenever _impl exists, without checking whether the box is enabled or whether it, or an ancestor, is still visible. Despite its name, the tests show the box does not open on finger-down; it opens only when the finger lifts. A change made while the finger is down therefore goes unnoticed. setVisible forwards the flag to the impl but leaves an open keyboard open. Hiding a parent never reaches the box at all. I'll guard the open with isEnabled() and isShownWithAncestors(this), the same visibility walk that Menu and ScrollView now share. setVisible(false) will also close the keyboard. A hidden parent sends no notice to the box, so I'll rely on updatePosition. It already runs on a schedule, and there I'll close the keyboard when the impl is editing but the box is no longer shown with its ancestors. That means a hidden parent is caught at the next check, not at once.

Tests should cover three cases while a finger is held: the box hidden, the box disabled, and its parent hidden. In each, lifting the finger must not start editing, must not show the keyboard, must not set an active text field, and must not fire delegate calls. Hiding an editing box, or its parent followed by some steps, must close the keyboard with the end and return calls, and typing afterwards must not change the text.